The breakdown window of a result row shows the row's region line, the shared factors and the hit table. It never says which weapon, monster and level the numbers belong to. A user with it open beside the main window, or reading its copied text, cannot tell what was calculated. It should name them at the top.

CBreakdownDlg holds an optional HitTable_t and shows it in ShowTable. It fills m_pRegion from strRegion and m_pFactors from strFactors, then fills the table. When there is no table, it shows the "nothing" text and clears the rest. Nothing in it names the weapon, monster or level. The fix I want is for the core's HitTable to carry that heading (strHeading), so the copied text and the dialog agree. The dialog should not put the heading together from the main window, because it deliberately knows nothing of it.

So I add an m_pHeading label above the region line, with its own object name and plain text format. ShowTable sets it from the trimmed strHeading and clears it when there is no table, so a stale heading never outlives its row. The file's top comment needs to mention the heading too. A UI test should check that the label names the weapon, monster and level of the row. It should also check that the label is empty once the row disappears.